Text boxes in a loaded window are abstract, so each platform has to implement the control itself. The control should instead be a concrete, platform-independent object that reads its text from whatever the platform shows the user. Labels should also become reachable by name, like the other controls.

Today TextBox is an abstract interface. It has a pure virtual text() and a protected destructor, so every platform must subclass it and supply the text. That puts the control's identity in platform code. I want the control to be a runtime model instead, and the platform to provide only a view. TextBox will hold a const reference to a TextBoxView, take it through an explicit constructor, and forward text() to view_.text(). I could have kept the virtual and just moved the subclass. But a plain model with a view matches how the control table now describes its controls: each is a model shown by a platform view.

Copying will be deleted, because a copy would silently share the same view reference. The view must outlive the TextBox. That lifetime is an edge case the platform's window builder has to respect. Platform subclasses of TextBox will need rewriting to implement TextBoxView instead, and I still need to check where they live. ControlTable gains Label, so a Label model probably needs adding too. A test should pin down that text() returns exactly what a fake view reports, including after the view's text changes.